The Windows `win::http_get` and the libcurl-based `https::get` each carry their own copy of one HTTPS GET routine. Each copy splits the URL, rejects hosts that are empty or contain ':' or '@', sets the redirect and size limits, collects the body, and turns stream failures into messages. The copies have already drifted apart in how they word errors, so a fix made in one can easily miss the other. I want a single place that owns this behaviour. Each backend should keep its own error wording, and callers should see no change in behaviour.

Right now `win::http_get` runs `desktop::split_https_url`, rejects an empty host or one containing ':' or '@', sets `max_body_bytes` and `max_redirects = 10`, and streams into a `BodyCollector`. It then maps `StreamFailure`: too_large and stopped become `response_too_large`, status goes through `status_error`, and connect, refused and transfer all return the raw `error.text`. The curl version follows the same steps but words failures differently. Connect becomes "cannot connect to {host}", refused is prefixed with "HTTP response: ", and transfer is prefixed with "HTTP send: " or "HTTP read: " depending on whether the status is 0. The wording differs because WinHTTP texts already name their step and keep the system's reason, while libcurl texts are bare reasons.

I'm pulling the common body into `desktop::https_get`. It takes the URL, the body limit, the prepared `StreamOptions`, a small `TransportWording` with two flags (`connect_names_host` and `step_before_text`), and the stream function. Passing `https_stream` in, rather than calling it from inside, probably lets a test drive the helper with a fake stream. I chose two named flags over a per-backend formatting callback because the only differences are those two branches. A callback would let the two copies drift apart again.

Each caller now sets only what is backend-specific. Windows sets the 10-second `stall_limit`, and curl sets stall_limit, ca_file and connect_to. The helper therefore has to fill in `max_body_bytes` and the redirect limit itself, so I need to check that it does. Tests should pin down, for both wordings, the exact message for each `StreamFailure`, including the status-0 send/read split. They should also cover rejection of hosts containing ':' or '@', an over-limit body, and status errors that name the original URL.